The label helper that turns text offered beside an image into a one-line label lives with the capture code. Code that only needs text handling, such as the OCR path, must include the capture header to get it. It belongs with the general text utilities, and its behaviour must stay exactly the same.

Today `label_from_text` is declared in cli_capture.h and defined beside `image_line` and `grows_from`. What it does is pure text work. It repairs UTF-8 with `repair_utf8` and collapses controls, DEL, C1 controls (C2 80..C2 9F) and white space runs into single spaces, trimming the ends. Then it cuts to at most `max` bytes at a character boundary using `utf8_cut`, adds an ellipsis, and drops trailing spaces before it. It needs nothing from the capture logic. A file that includes cli_capture.h only for this helper is coupled to capture for no reason. I'll move the function unchanged into namespace `host` after `format_bytes`, with its comment moved to cli_text.h, and have that file include cli_text.h instead.

I'm moving it rather than adding a second copy or a small new header, because the text module already holds the repair and cutting helpers it calls. The body must stay byte-for-byte the same. That keeps the odd cases as they are: `max` below the three-byte ellipsis returns a bare cut with no ellipsis, and a C1 pair is skipped as two bytes. The capture file loses the definition. I'm also changing it to use `now_ms` and to include cli_process.h, and another file loses its local `sleep_ms`. Those helpers probably now live in the process module, and that still needs checking. Every caller of `label_from_text` needs to reach cli_text.h. Tests should still pin down the whitespace collapsing, C1 removal, the exact-`max` and just-over cases, and a cut that must not split a multibyte character.